MP3 files saved from a recording carry no track tags today. Only FLAC output gets the recording details. Users want their MP3s tagged too, as an option. If tagging fails, the track should still be saved, and the user should be told it lacks tags rather than lose the file.

Today SaveJob's Details exist only for the tags of FLAC files. An MP3 leaves EncoderPool::Convert exactly as the encoder wrote it: after conversion, ReplaceFile moves the temp file onto Mp3Name. I want an opt-in tagging step on SaveJob, with the writing itself as a hook in SaveHooks beside EncodeFlac and LaunchCompanion. That keeps the tag library out of the pool and lets tests inject a fake. The hook takes the job and the conversion and writes into conversion.TempName before it is put in place. That way the final file is never in place before its tags are written.

Failure stays non-fatal. A false result, or a null hook, still puts the file in place and shows an error naming the file and the track. FLAC and unconverted results must be skipped. The hook runs on encoder threads, so implementations must tolerate that. Tests should cover all three: tag success, hook failure (file saved plus message), and a null hook.